Two paths that handle completion records each decide separately whether a record came too soon after the previous one. The part-holding routine also returns a value that is always false, so its caller's count is dead. Both should be simplified, with no change in behaviour.

Today progressRecord handles a completion record that ends no run by comparing ticks_ against pace.lastCompletion with kPartRecordGapTicks and then updating lastCompletion itself. plausiblePart does the same comparison and update for records that end a run. Every exit of plausiblePart returns false, so the caller's `if (plausiblePart(...)) countPart(...)` never counts anything directly. Counting only happens through countHeldParts once the unit pauses. That guard misleads a reader into thinking parts can be counted on the spot.

I'll move the timing check, including the update of lastCompletion, into one small helper that both paths call. The check only has to run once per record, so no record stamps the time twice. The holding logic becomes a void function. Behaviour should not change: a stray record close after another still sets pace.flood, and held parts still count after a pause. A test should drive close and spaced records through both paths and check that flood, ignored and the counts stay the same.